The state-chunk "fullest state" test works out a quarter of the reader's XML bounds by hand. It also assumes an 8-byte header and reads the chunk's text out of that layout. The preset test repeats the same bound arithmetic. I want both tests to use one shared definition of "a quarter of the bounds", and I want the chunk test to check the chunk the way the reader actually parses it.

Today the StateChunkLimit test asserts that the chunk is larger than 8 bytes. It then decodes everything after the first 8 bytes as UTF-8 and runs hw::XmlGuard::isSafe on that text, with the limits built inline from hw::XmlLimits depth, names and referencesPerValue each divided by 4. The preset test builds the same three divisions inline. This duplicates the quarter-bound recipe, so the two tests can drift apart. The chunk test also hard-codes the binary header size, which is knowledge it shouldn't depend on.

I'll put the quarter-bounds recipe in the shared test helper header next to nameSortingFirst, and call it from both tests. For the chunk, I'd rather hand the raw data and size to XmlGuard::parseBinary with those bounds and expect a non-null result. Then the header is handled by the same path a reader uses, and the offset and size assertions go away. I still need to confirm that parseBinary accepts the limits in that form. The later restore into a fresh reader stays as the round-trip check.